Evaluating an expression list always sends its per-expression step reports to the global step output. Whether they appear depends on the process-wide verbosity setting. Tests that want to check what evaluation reports have to capture stdout, and tests that want quiet have to save, change and restore global settings. Callers should choose where the per-expression steps go for each call. That way a test can record the exact sequence of steps, such as one titled step per expression with its result, or can silence them, without touching shared state.

Right now `expEvaluateList(model, list)` fills the values, computes direct results where the list is direct, and for each expression formats a title with `expFormatList(..., i, true)`. It then calls the free functions `steps::open(title)` and `steps::close()`. Those go straight to the pipeline's global step machinery. Callers have no say in where the output goes. The file-mode tests show what that costs: they save `scanSettings()`, call `steps::setVerbosity(1)` and capture stdout, and the dump fixture sets `verbosity = -1` just to keep things quiet.

My plan is to pass a `steps::Reporter&` into `expEvaluateList` and send the open/close pair through it. The alternative the code suggests is to keep the globals and add a verbosity argument. That still wouldn't let a test see exactly what was reported. A reporter object covers both needs. Ordinary callers pass `steps::silent()`, and tests that care pass a `testsupport::Recorder` and compare its `text`. The evaluate source then no longer needs the pipeline steps header. The `Reporter` type still has to be declared where `evaluate.h` can see it, and I need to check that header's includes.

Every caller has to change. In this test file that means the three-valued-table test, the random-scenario test, the `evaluated` helper and the argument-check test. They all get `steps::silent()`. The DC test records instead. Outside this file, `expDumpBdd`, `expDumpCnf` and `expEvaluateFile` are being moved to explicit options and a reporter in the same spirit. So the pipeline callers of the evaluator probably need to forward their own reporter, and I should follow those call sites through.

What the test should pin down is the full recorded text for `<dc(7),not(not(7)),7>`: one step per expression, titled with the canonical form and its result, in list order. That is "dc(7) = 50% [OK]", then "!(!(7)) = [25%:25%] [OK]", then "7 = [25%:25%] [OK]", and the call still returns 1. The "[OK]" markers are presumably how the recorder renders each closed step. The error path needs care. In the argument-check test a list with an error still returns 0 and yields "<ERR,50%>", so reporting through a silent reporter must not change the return value or the results. Open and close stay paired for every expression, including ones that fail, so a recorder never sees a step left open.